A plugin script is checked by name and then started by name, so the bytes that run may not be the bytes whose checksum matched. Any file in the plugin directory is accepted, whoever owns it and whoever may write to it or the directory, and a symbolic link is followed. The run should execute the exact file it verified. A directory or script owned by another user, writable by group or others, not a regular file, or reached through a link should be refused with a logged error, and nothing should be downloaded for it.

Today `checkScript` returns a plain status. It compares the digest at `dir`/`filename`, downloads the file when it is missing or differs, and sets mode 0755 through `SetMode`, which calls chmod on the path. `PluginRun` creates the directory with whatever the umask gives and then sets `command.path = abspath`, so exec resolves the name again. If the name is swapped between the check and the exec, unchecked content runs. Re-checking the path just before exec would leave the same gap, only shorter. I would rather have `checkScript` return an open descriptor in a small move-only `ScriptFile`. I will open the directory with O_DIRECTORY and fstat it, then `openat` the script with O_NOFOLLOW and fstat that descriptor. The digest is read with pread from that descriptor, so the owner, mode and checksum checks all apply to one object.

`CheckOwner` copies the cron/sudo rule: the owner is `geteuid()` and the group/other write bits are clear. A failure is a PermissionDenied error that names the shown path. `PluginRun` logs it at ERROR, other failures stay at WARN, and only the first file's descriptor goes to `exec_fd`. The command runner needs to support that field, which still needs a look. The directory is now set to 0755 when it is created, and the benchmark setup needs the same chmod. Tests should cover a group-writable directory (refused, nothing fetched), a symlinked script, a non-regular file, a file swapped after the check (the old bytes still run), and mode 0755 afterwards.